The search service already remembers recent searches, but the sidebar never offers them again, so users have to retype earlier queries. When the search field is empty, pressing Down or clicking into it should list recent searches, most recent first. Picking one should run that search again.

Right now the sidebar's event filter on the search field treats Down, Return and Enter alike and emits resultsRequested, which moves the user on to the results. Nothing reads the recent searches the search service keeps. I want a popup of recent searches that opens only when the field is empty and there is something to show. In that case Down opens the popup and is swallowed. A left-button release in the empty field also opens it. When there is nothing to show, Down has to keep going to the results as it does today. I won't set the popup as the line edit's own completer. That completer opens while the user types and takes the Down and Return keys that belong to the results. Instead I'll use a separate QCompleter in unfiltered popup mode with the field as its widget, fed by a QStringListModel. Picking an entry should set the field's text, and typing anything should hide the popup.

The sidebar needs a setter for the list, and whatever owns both the sidebar and the search service probably has to push the list across whenever it changes. That wiring still needs a look. In the search service, searches that differ only in case should count as one, and only the latest spelling kept. A hand-edited settings file can also hold too many entries, so the stored list gets cut to the limit when it loads. The tests should check four things. Down with nothing recent still goes to the results. A search that finds nothing is not kept. Picking an entry fills the field and searches again. Case-folded duplicates and oversized stored lists are handled.